Verifying a split set with a .sha256 list is only tested with a few pieces. Now that the per-piece checking is being moved out of the verify code into its own unit, it needs coverage at scale: hundreds of pieces hashed one after another. For each piece, the result must name the right piece as not matching, even when an earlier piece was skipped. It must also say whether the pieces together make the original file, count the progress bytes correctly, and report a stop as a stop. Otherwise a mix-up between hashed pieces and piece numbers could go unnoticed.

Today the verify code holds a PieceCheck class. It walks the pieces from the first given to the last in the checksum list and feeds each one that is a regular file into one digest pipeline. That pipeline hashes every piece and all of them as one stream. A piece that is missing, or is something other than a file, is recorded with that status and kind and is not fed. The pipeline's callback only knows the index of the piece it was fed, so m_fedPieces maps that index back to a piece number. After the run, each found digest is compared with the listed one and mismatches become Damaged. I am moving this class into its own header, verify/PieceCheck.h, and the existing verify tests only use three pieces. So I want a test that would catch an off-by-one in that mapping, and I want it before I touch the class further.

I'll write one data-driven test rather than several near-copies. It splits a 3000-byte report into pieces named report.doc.1 onwards, and the damaged cases use pieces 1, 7 and 300, which means 300 pieces. A positive number in the damaged column overwrites that piece with ten different bytes. Keeping the length at ten leaves the total byte count intact, so the progress check stays simple. A negative number replaces the piece with a folder, reusing the number through std::abs. The folder at the 120th is the interesting case: every fed index after it no longer equals its piece number minus one. Only report.doc.120 should be listed as not matching, and the joined verdict should be left untold because the stream is incomplete.

The checks pin several things down. The outcome is Done, or Stopped when a stop was requested beforehand. The names that are not Matches come back in piece order: the first, the 7th and the last, not neighbours of them. The joined value is encoded as 1 for matches, 0 for does not match, and -1 when result.joined is empty. Progress must total 3000 bytes, minus the ten of the folder piece that is never read. When stopped, progress must be zero, the joined value must be untold, and no piece may be named as not matching.

What the test cannot see is whether the moved class still sits in the build lists and whether the other users of it, probably the from-a-given-piece verify, include the new header. I still need to check those.